When a settlement form's tax ID has more than 10 characters after its country code, it is refused today with a terse, programmer-style message: "DIČ v poli "DIC" ("…") má za kódem země víc než 10 číslic." The clerk gets no row number and no count of what they typed. The message should give the row and the field, and quote the DIČ in Czech quotation marks. It should state how many characters follow the country code and that the authority accepts at most 10. It should end by telling the clerk to correct the DIČ in the payroll application and create the form again.

Today the refusal for an over-long DIČ on the settlement forms names only the field "DIC" in straight quotes. It says "víc než 10 číslic" and never the actual length. Other refusals in the project already follow a clearer pattern: "Řádek N, pole „X“: … Opravte … a formulář vytvořte znovu." The same rewording is wanted for the ZD19 settlement, and probably for the shared tax-ID check that all of these forms go through. I'll bring the over-long tax ID message into that pattern rather than patch the wording per form. The count should be the number of characters after the country code, and they are characters, not necessarily digits. That is why the message says "znaků" rather than "číslic", and it keeps the limit of 10.

In the test I turn the plain list of tax IDs into cases that pair each DIČ with its expected count. "CZ12345678901" has 11 characters after "CZ" and the longer one has 22. That way the test pins down that the count is computed and not a fixed phrase. The single data row is row 1. The test still requires that generation is refused and never writes a file, and it compares the full message exactly.